The confusion checker misses sound-alike slips on words native text hardly uses, such as "It was grate." or "I had a grate time." The grammar rules then act on the written word instead. Such slips should be caught from the parts of speech alone, and reported before the grammar rules run.

Today ConfusionModel::judge accepts a member of the confusion set only when tagRatio and wordRatio each reach minEach and their product reaches minRatio (30000). A word like "grate" is so rare in native text that its neighbour-word counts are thin, so wordRatio cannot push the product that high, and "It was grate" goes unflagged. I will add a second route for rare written words, those whose count is below rareWritten (20). For these, a tagRatio of at least minTagRatioRare (100) is enough, while minEach still applies to both ratios. Lowering minRatio across the board would loosen every common pair, so I keep the change to rare words only.

The Verdict gets a rareWord flag, and contextSlips takes a rareWords argument so it can run twice: a "confusion.rare" pass registered before the grammar rules, and the existing "confusion.context" pass after the hand-written ones. Tests should flag "It was grate." and "I had a grate time.", and should leave "Grate the cheese" and "The grate was hot." alone.